The confined model importer breaks in two ways. First, Landlock lets it read only the files named up front, but some formats read files the model names only at import time, such as glTF buffers, often in subfolders of the model's folder. Those reads are refused and the import fails. Second, when the importer's standard output or error is a character device like /dev/null, its first buffered write can be refused by the system call filter. The importer should read any file beneath the model's folder and write to its outputs as it would unconfined.

Today `ConfineImporter` takes only a list of files. `RestrictFiles` builds a Landlock ruleset that grants reading on each listed file and nothing else. The list comes from scanning the model ahead of time. That works for OBJ material files, but other formats name more files, such as glTF buffers given by URI, and those may sit anywhere under the model's folder. Any file the scan misses is refused under Landlock. So I am passing the model's folder to `ConfineImporter` and `RestrictFiles` and granting `LANDLOCK_ACCESS_FS_READ_FILE` beneath it through the existing `Allow` helper. I expect its `false` argument marks the path as something other than a single file, but I need to check that against the helper. The folder is not expected in the file list, so it needs its own rule. The explicit list stays, because it still covers files the model names outside its folder. A failure to add the folder rule is reported through `error`, the same way a failure to create the ruleset is.

The second problem is in the seccomp filter. When a buffered stdio stream writes for the first time to a character device, glibc issues `ioctl(fd, TCGETS)` to decide between line and block buffering, and /dev/null is a character device. Right now an `ioctl` with `TCGETS` is allowed only inside the conditional block near the end of the filter, for the runtime that reports leaks, and there it is allowed on any descriptor. In an ordinary build, the importer writing to /dev/null hits a refused call. One option is to give stdout and stderr their buffering before the filter loads. That only covers streams we know about; Assimp's own streams, or ones first written later, would still ask the question. I would rather allow `ioctl` on descriptors 1 and 2 with `TCGETS` as the second argument, in every build. It reads nothing and changes nothing, and anything written to those outputs behaves as it would unconfined. Once that is in place, the looser per-build rule can go, and the comment there can point back to the general rule.

In that same conditional block there is another case to handle. When descriptors 0, 1 or 2 are closed at startup, the runtime moves a file it opens off those low numbers with `dup`. So `dup` has to be allowed there, and the comment should say why.

Some edge cases need care. Outputs that are closed, /dev/null, or a pipe must all work. The other write rules, such as the loop allowing `write` only on specific descriptors, stay as they are. A file below the folder, even several levels deep, must be readable. A sibling file outside the folder that is not in the list must still be refused. Every caller of `ConfineImporter`, including the confined test program and the importer's main, probably needs to pass the model's folder, and the scan that finds glTF buffer URIs feeds the list for files the model names elsewhere.

The tests should run the confined program with its outputs as /dev/null, closed, and a pipe. In each case it should log to its output and still finish. It should read the model and a file in a deeper subfolder, be refused on a file outside the folder, and the other refused ways out should still end it. The real importer should also be run, confined, on each format that reads companion files, to check that it still produces the same model.